Several sources in the startup code, its tests and the packer tests no longer match the project's formatting style. Include blocks are out of order, with the desktop display header sitting ahead of the core headers. Some lines run past the column limit, a short `default:` label is split over two lines, and some wrapped expressions and tables break in different places than the formatter would. This makes diffs noisy and review harder. I want these files brought back in line with the configured formatter, with no change to behaviour.

The startup source does its work correctly today, and nothing in it needs to behave differently. The problem is that it no longer matches what the project's formatter produces. In the include block, `platform/desktop/Display.h` sits above the `platform/core/...` headers, which breaks alphabetical order. `<sys/vfs.h>` sits after the Qt headers, where the formatter's include grouping does not put it. The `kIncompleteMessage` definition runs past the column limit on a single line. In `OnNetworkFileSystem`, `default: return false;` is split across two lines, while the style keeps short case labels on one line. The `startedFromNetwork` assignment in `StartUp` and the `writeIni` condition in `SaveDirectories` wrap at places the formatter would not choose.

The `aliases` table in `ResolveAlias` is a mixed case. Its first entries are packed two to a line and the last one stands alone. Because the braced list ends in a trailing comma, the formatter wants exactly one entry per line. That is also easier to read: each prefix, its directory and its fallback code (`kAliasNotFound` or `kAliasNotConfigured`) line up. I keep the trailing comma so the table stays in this one-per-line form.

I could hand-edit only the worst offenders, but that would drift again. Instead I run the configured formatter over the affected files and accept its output as it is. That includes the placement of `<sys/vfs.h>` and the re-wrapping of the long boolean expressions, even where I might prefer a different break. Fighting the tool with manual layout just produces the same churn next time someone saves the file.

The same pass has to cover the files that change alongside this one. The startup test fixture has the same misordered `Display.h` include. The `ResolveAliasCodesForEveryAlias` test reflows its range-for initializer list. The packer test has a trailing comment whose alignment is off and an `EXPECT_EQ` line that is too long. None of these touch logic, so I keep them together in one formatting-only change. That way a reviewer can confirm at a glance that nothing semantic moved.

There are a few things to check by eye. The German string literals, umlauts included, must come through byte for byte. The packer test's comment says file names there are Windows-1252 in the source, so I check that the file encoding is preserved and that only whitespace and line breaks change. Reordering includes can in principle expose a header that relied on an earlier include. `Display.h` now comes after the core headers, so I build to confirm it and the other headers are still self-contained. The `OnNetworkFileSystem` switch keeps the same cases and the same `return true` and `return false` outcomes; only the line layout of the default label changes.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before: the per-alias `ResolveAlias` codes, the startup fixture, and the packer byte comparisons. The useful check is running the formatter again over the touched files and seeing that it reports nothing to change. If the project has a format check in its build, that check should come out clean afterwards.